Running kelodesk with no arguments currently just prints a usage line naming --serve and exits with status 2. Bare kelodesk should be a valid invocation rather than an error. Unknown or malformed arguments should still print usage and exit 2, and the usage text should no longer assume --serve is the only mode.

The Serve test fixture currently treats three argument sets as usage errors: bare "kelodesk", "kelodesk --bogus", and "kelodesk --serve x". It expects exit code 2 and output containing "usage: kelodesk --serve". So the argument parser rejects anything that is not exactly --serve. I want the no-argument case to stop being an error, which means the argument handling, probably in main or its dispatch, has to accept an empty argument list. It likely enters some default mode, and that needs checking where the parser lives. Because a second way to start the program now exists, the usage string should no longer be written as if --serve were required.

In the test, I rename the case to AnUnknownArgumentPrintsUsageAndExits2 and drop bare "kelodesk" from its inputs. I keep --bogus and a trailing extra argument after --serve, since both must still exit 2. I loosen the expected text to "usage: kelodesk" so it holds whatever mode list the help line ends up with. The new no-argument behaviour probably needs a test of its own, wherever that mode is exercised.